When the system keyring never answers a password lookup, for example because the secret service is hung or locked and the D-Bus call gives up waiting, the keychain wrapper reports an ordinary failure. Callers only get an error string and cannot tell "the keyring didn't respond" apart from "the keyring refused" or "nothing stored". They need to know when the lookup ran out of time so they can react differently, for instance by retrying or telling the user the keyring is unresponsive instead of treating the password as missing. Lookups on the worker path and the direct path should report this the same way.

Today the lookup on the worker, in runOnWorker's Lookup case, calls genericPassword and then sets ok from whether the error string is empty. genericPassword calls secret_password_lookup_binary_sync and passes the GError through report, which fills in a message. The GError's domain and code are thrown away at that point, so a timeout looks like any other error. KeyChain::Result only carries ok, password and error, so there is nowhere to put the distinction.

I'll add a timedOut flag to Result, with a comment, and a helper that recognises every way GLib says no reply came back: G_IO_ERROR_TIMED_OUT, and G_DBUS_ERROR's NO_REPLY, TIMEOUT and TIMED_OUT. I'm not sure which one libsecret actually surfaces, so matching all of them is the safe bet. resultFrom already builds a Result from a GError, so it is the natural place to set timedOut, and it must do so before report consumes the error. Rather than adding an out-parameter to genericPassword, I'll move the body into a static lookupSync that returns a full Result. The worker assigns that result directly. genericPassword becomes a thin wrapper that copies out the error and returns the password, so its callers see no change.

Some edge cases carry over. An empty service or account still returns ok with an empty password and no error. On failure the SecretValue must still be unreferenced, and the password stays as an empty Latin1 string, not a null one. timedOut is false unless the GError matched. The header needs the new field and the lookupSync declaration. Store and remove still go through report, so they won't flag timeouts yet. That might deserve a look later. A test should check that the timeout error codes set timedOut while another error does not, and that a successful lookup leaves timedOut false and ok true.